Today Veyra keeps one running copy per user per X display. A second start on the same display hands over to the running one. A start on another display, though, launches a second Veyra for the same user. The two processes then write over each other's files: the player's notes, settings and so on. We want one Veyra per user whatever the display. A later start on the running one's display should still hand over as it does now. A later start on a different display should end with a clear message saying where Veyra is already running, and it should leave the running one alone.

The guard is built from a HandoverPoint made by forDisplay, which names the lock file and local socket after both the bundle identifier and the display. Starts on two displays therefore see two separate points. Each takes its own flock and listens on its own socket, and nothing connects them. The display in the name is the cause. Per-display naming made sense when one copy per screen was the goal, but the user's files are shared across displays, so the scope of the lock has to be the user.

A simple fix would be to drop the display from the name and keep everything else. A start on another display would then reach the running Veyra and ask it to come forward. The running one would raise a window on its own display, which the person at the second display never sees, and the start would report success. That is worse than useless. So the point becomes forUser(bundleIdentifier), and the display moves into the guard: SingleInstanceGuard takes the display name and stores it in canonical form as m_display, using the existing canonicalization so that ":0", ":0.0" and "unix:0" count as one display. The request a later start sends carries its display. The listener compares that display with its own. On a match it comes forward and answers as before, and only then runs m_onHandover. On a mismatch it answers with its own canonical display and does nothing else.

On the client side, handOver gains an elsewhere attempt. claimOrHandOver returns a new runningElsewhere outcome, and the guard keeps a RunningVeyra holding the listener's process ID, taken from the socket credentials, and the display it reported. That replaces the old holder out-parameter of handOver, since the information now outlives the call. runningElsewhereMessage builds the line main prints before it exits with 1. The unanswered message can no longer say "on this display", because the holder may be anywhere.

There are several edge cases to handle. The display names arriving in the request are untrusted, so the listener should canonicalize and bound what it reads, and it should still never run the handover on anything that is not an exact canonical match. A Veyra that has claimed the point but has not yet called startAnswering, or one that is quitting, gives the same waiting or unanswered behaviour as before, regardless of display. An unusable point still counts as claimed. Fixture mode stays apart. The existing check that the listener belongs to the same user stays ahead of any display comparison. The answer format also has to keep the old "I came forward" reply distinct from "I am elsewhere, on X".

Outside the guard, main must switch to forUser, pass the display, and handle the new outcome. The test helper's note about a shared home folder changes its meaning: it now covers two displays as well as one. The header comments on HandoverPoint and the class need rewording to describe per-user scope.

The end-to-end test should start Veyra on one X server and then start it again with the same home folder on a second server. It should check that the second start prints exactly the expected line, naming the process and the display, ignoring the configuration-override chatter, and that it exits without connecting. The first Veyra must stay put: no window comes forward on its display. Same-display handover should still work under each spelling of the name. Two starts at once, on one display or on two, must leave exactly one running. The notes file must be written by one process only.